The character roster's fifteen parallel arrays are described in several places that do not agree on a single source. The slot field map has its own table of JSON keys and captions. The JSON export and the text dump spell out every key by hand. The edit description matches fields by comparing key strings and keeps its own copies of the flag bits. Adding or renaming a roster array means updating each place separately, and they can drift apart. I want one shared description of the roster arrays, with key, caption and field, that every consumer reads. Output and behaviour should stay as they are.

Right now the slot field map keeps a private `kRosterArrays` table: fifteen entries, each a pointer to a `layout::kChara*` RecordField plus a `RosterArrayName` holding the JSON key and the caption. `BuildFields` walks it to add the Chara arrays with their array index. `RosterArray(int)` hands out only the name part. `shownInHex` reaches into the table directly to see whether the flags array is meant. Other code can only get at the key and caption strings. That is why the edit description compares `RosterArray(f.array).key` against literals like "exp" and "flags" with `strcmp`, and keeps a hard-coded set of stat key names.

The cause is that the table is private to this file and only half of it is exposed. I am moving the roster description into a shared model header, CharaFields, as `kCharaFields`. Its entries carry the field pointer, the key and the caption. The JSON writer, the text dump and the edit description can then iterate it or compare field pointers instead of strings. I could instead keep the table here and widen what `RosterArray` returns. But the JSON and text code don't otherwise depend on the slot field map, and they need the ordered list itself, not lookup by index. A standalone header fits that better.

In this file, `BuildFields` loops over `kCharaFields` in place of the old table. `RosterArray` now returns the whole `CharaField` entry. `shownInHex` goes through `RosterArray(array).field` rather than touching the table. The key and caption in the new type look like `string_view`s, since the other files wrap them in `std::string(...)`. So `key()` and `label()` have to build a `std::string` explicitly before concatenating, and so does the edit description's `Caption`. The order of the shared table has to match the old one exactly: kind, class, flags, lv, exp, hp, str, agi, int, cha, ali, luk, cost, equip, name. The array index stored in each SlotField is that position, and keys like "chara.N.kind" depend on it. `RosterArray` keeps using `.at()`, so a bad index still throws as before.

The other consumers follow. The edit description replaces its string checks with pointer comparisons against `layout::kCharaExp` and `layout::kCharaFlags`. It takes the size and leader bits from layout instead of its own constants, and asks a shared `IsPageStat` predicate what counts as a stat. The JSON writer emits the keys in table order, reading each value through `ReadField`. Its derived entries (fixed, class_text, large/leader, next, equip_text, name_text) follow their source fields. The text dump builds its line from keys and captions, with number widths taken from each field's maximum. One thing needs a look: `IsPageStat` must pick the same ten arrays the old set named (lv, exp, hp, str, agi, int, cha, ali, luk, cost). Otherwise which edits count as stats would quietly change.

Edge cases: `RosterArray` is only valid for Chara fields. The edit description guards this through a helper that returns nullptr for other kinds, and passes that straight to `IsPageStat`, so the predicate has to accept nullptr. JSON member order does not change: "next" and the text entries come after their source field, as in the old hand-written order. The text dump's column widths change too.

Tests should check that every roster field's key() and label() are unchanged, for example "chara.N.exp" and the キャラクタ caption. Only the flags array should report `shownInHex`. Fifteen Chara arrays should still be mapped in the same order. In the edit description, a leader-bit flip should still caption as リーダー, a size-bit flip as サイズ, and an exp change that keeps next the same should still be ignored.